Cut, Copy and Paste do not work in the task lists yet: the Task List, Upcoming and a tag's list. The day view and the projects view already take part. I want pasted tasks in these lists to take the date of the row they land on. A task row or a date heading gives its day, and the "No Date" heading clears the date. A paste must undo as a single step. A tag's list cannot sensibly receive tasks, so a paste there should change nothing and should tell the user to paste into the Task List or a day instead.

Right now the planner hands the shared clipboard and the item_paste history step only to the day view and the projects view. task_list_view implements view, cell_list_owner, store::listener and printable_view, but it is not an exchange_owner. Cut, Copy and Paste therefore have nothing to act on when focus is in all_tasks_view, the upcoming list or tag_tasks_view. The other views show what the contract probably asks for: the selected items, the focused item, a text rendering, a way to receive items, and a row-to-task lookup.

I will make task_list_view an exchange_owner and keep that code in its own source file. It will hold a pointer to the item_paste, and planner::start will call set_exchange on all three lists. The target date is the date of the row the paste lands on. The lists already give a heading its date for new tasks through prepare_new, so receiving items should resolve the date the same way: from the focused task row or group heading, with "No Date" meaning NO_DATE. I could have given each subclass its own receive logic. That is wasteful, because only one list differs, and it differs only by refusing. So I will add a virtual paste_refusal that returns an empty string by default. tag_tasks_view overrides it with a message saying that a tag's list shows the tasks carrying the tag, and that the user should paste into the Task List or a day and then add the tag. The refusal goes to the status bar and nothing is inserted.

There are edge cases. Pasting a copy onto another day's task must leave the original alone, and the new task should take the focus. A cut pasted onto "No Date" moves the task rather than duplicating it, and undo has to restore the old date in one step. The paste must show up in history with the label "pasting into the task list". Copy still has to work in a tag's list, since only the paste is refused.

The test drives the real frame commands against all_tasks_view. A copy of a task dated the 11th, pasted onto a task on the 14th, should leave copies on both dates, with focus on the pasted task and the history label checked. A cut onto "No Date" should clear the date, undo should bring back the 14th, and redo should apply it again. Copying and pasting in tag_tasks_view with no_tag selected should leave the task count unchanged and show the refusal text in the status bar. A final SQL query on Tasks checks that the stored names and dates match.